During a library refresh, every file path is carried as a QString and converted back to bytes for each stat call and each lookup against the library's existing rows. Refreshing large collections costs allocations and conversions per file. Paths should stay in the byte form the file system and the stored rows already use, so refresh stays fast on big libraries.

Today FolderStatter::stat takes a QString. It finds the last '/', keeps an fd open on the folder, and calls fstatat on the name. That needs an ASCII fast path into a stack buffer, or else filenames::encodeName to get bytes. Its cached folder_ is a QString too, and the folder is encoded again for open. The refresh probably wants to match found files against known rows keyed by bytes, so converting every path to QString and back is wasted work. It can also be lossy for names that are not valid in the local encoding.

I'm changing stat to take a QByteArrayView and folder_ to a QByteArray. Then the folder goes straight to open, and the name is copied into a 256-byte buffer when it fits, with a heap copy only for longer names. I'm not keeping a QString overload that encodes, because that keeps the conversion on the hot path. The fallbacks no longer route through statPath(QString). A path with no slash, one that ends in '/', or a folder that fails to open falls back to a plain ::stat on the bytes. Any caller still passing QString needs updating, and the header now needs <QByteArray>. Tests should pin down that results match statPath across a folder change, for a path with no slash, for a trailing slash, for an unopenable folder, for non-ASCII names, and for names of 256 bytes or more.